The damaged-record test for the backup way starts from a floppy that holds no sound backup. So it cannot show whether a backup that meets a damaged record leaves an existing good backup untouched. The wanted test checks this the way the restore test does.

In the parameterised DamagedRecord test, only the restore way first runs maintenanceOnCompany2 and clicks form10().Command1 to copy the company to the floppy. It then asserts that nothing is shown for a backup of whole records. The backup way skips this step, so its damaged-record run writes to a floppy with nothing sound on it. If the failed backup wrote partial data, the test could not tell that it had spoiled anything. The restore way needs the sound backup because the damaged record lives in the floppy copy. The backup way needs it for a different reason: so that there is something the failed run might wrongly overwrite.

I widen the condition to cover Way::backup and reuse the same setup, rather than writing a separate block. The path `at` stays on the disk for the backup way. The comment should say that the sound floppy copy must survive both the backup and the restore. The later assertions probably have to compare the floppy contents afterwards. That needs a look, to make sure the test checks the floppy is unchanged after a failed backup.